The skin-loading code, like the files around it, still writes pointer and reference markers against the variable name and opens function bodies on the same line. The rest of the codebase is meant to follow one house style, so these files should be brought into line with it. Behaviour must not change.

Today this file puts `*` and `&` next to the name (`QApplication *app`, `const std::string &path`) and puts the opening brace of `LoadSkin` and `ReleaseSkin` on the signature line. The small `Application()` helper spans three lines for a single return. The target style binds the marker to the type, puts function braces on their own line, and collapses one-statement helpers onto a single line. Nothing about the logic is wrong. The null check on `app`, the early return on an empty path and the style-sheet reset all stay exactly as they are.

Since this is a style sweep, I apply the same rules to the header's `LoadSkin` declaration and to the sound and process-launch files so that they match. I leave struct and namespace braces alone, because in the target style only function braces move. Running a formatter is probably the cleaner route than editing by hand. No new test is needed, but the existing tests should still build and pass unchanged.